Two problems in how HTTPS request results reach callers. First, when the REST service turns a request down (an unknown room, an expired token), it replies with an error status and its own JSON answer carrying a non-zero "code". Today any status of 400 or above is reported as a failed exchange, so callers cannot tell "the service said no, here is why" from "the network broke". Second, oversized answers are handled poorly. The limit is far larger than any real REST reply. A compressed body can expand to a huge size. When the limit is hit, a partial body can still be handed to the caller.

Wanted: report a genuine service refusal as completed, and keep treating any other error-status body as a failure. Also cap answers at a few megabytes measured after decompression, and deliver nothing when that cap is exceeded.

Right now `Completed` returns 1 only when the result is `CURLE_OK` and the status falls between 200 and 399. Anything from 400 up counts as failure, no matter what the body says. The caller always gets the body, but the flag tells them the exchange failed. That is wrong when the body is the service's own refusal. It means "I understood you and the answer is no", and higher layers need to act on that code instead of treating it as a transport error.

The service's refusal is a JSON object with a top-level "code" member. The risk runs the other way too. A proxy's HTML error page, an empty "{}", or a code of 0 must never look like success. So I accept a body only when it parses as an object and "code" reads as non-zero. Integers and unsigned integers are compared directly, so `uint64` max counts. For strings I mimic the service's lenient numeric reading: skip leading C whitespace, allow an optional sign, scan digits up to the first non-digit, and return true on any non-zero digit. That makes "1002 expired" count while "", "abc" and "-000" do not. Reals, booleans, null, a nested "code", and arrays all fall through to false. I could accept any "code" at all, but that would let "{}"-like bodies through. Matching on the service's exact reading keeps the rule predictable. I parse with jsoncpp's `CharReaderBuilder` and wrap it in try/catch. A deeply nested body can make the reader throw, and a throw must read as "not a refusal" and never escape the transfer. I look up "code" through a const reference so `operator[]` cannot insert a member. I also make the early return on a non-OK `CURLcode` explicit, so a truncated body is never examined.

On size, `kMaxResponseBytes` drops from 64 MiB to 4 MiB. REST replies are a few kilobytes at most. Because `OnData` sees decoded bytes when `CURLOPT_ACCEPT_ENCODING` is set, the cap applies after decompression. A small gzip that inflates hugely gets stopped once the decoded data passes the limit. I also set `CURLOPT_MAXFILESIZE_LARGE` to the same value, so an oversized declared length is refused before any of it is read. That surfaces as `CURLE_FILESIZE_EXCEEDED`, and `Describe` has to report it with the same "response larger than" message as `m_responseTooLarge`.

When `OnData` trips the limit, it should not leave a multi-megabyte prefix sitting in `m_response` to be delivered and logged. I swap it with an empty string so the memory is actually released and the caller sees empty text. A partial answer is no answer.

The header comment describing the completion flag needs updating. It should describe the refusal rule and the 4 MiB post-decompression cap with an empty body. Other layers that log response text probably need a look too, so that a large non-JSON body does not flood the log.

Tests should pin down a table of status/body pairs: several genuine refusals complete with 1, and every lookalike gets 0. The body must be delivered either way. A deeply nested JSON body under 500 should yield 0 without crashing. A gzip body that inflates past the cap should fail with empty text. End to end, a 6 MiB answer, a 3 MiB non-JSON answer and the same answer cut short should each be reported as -1 without long lines in the log.